Snapshot replies are not bounded by the output budget. Each reply copies every record's context and abilities while the instances lock is held, and it builds the whole line before any output room is taken. On top of that, one global lock lets only one snapshot be built and queued at a time, so a single client that reads its replies slowly stalls every other client's snapshot. I want a snapshot's memory counted against the output budget before it is built, with no full copy of the registry and no global serialization. I also want the tree-budget plumbing dropped from the reply and invoke paths.

Today `build_snapshot` runs under the instances lock and produces a `service_proto::response::Snapshot`. It copies each `InstanceRecord`'s context and abilities into that reply. The line it becomes is as large as the registry. To stop a snapshot that is waiting for output room from being joined by others built in the meantime, `ServiceState` holds a `snapshot_mutex`, so snapshots are serialized globally. Separately, a `TreeBudget` lives in the state. Its `TreeLease` is threaded through `ReplySlot::deliver`/`wait_until`, `forward_invoke` and `route_answer` so that an invoke's args and an answer's result count while they exist as trees.

The root problem is ordering. The big allocation, the copied registry plus its encoded line, happens before the reply takes any room. Its only guard against piling up is the mutex, and the mutex couples unrelated clients: a reader stuck waiting for room holds it and blocks everyone else's snapshot.

My plan is to make what a register declares immutable and shared. A `Registration` holds the instance name, context and abilities, and the record points to it through a `shared_ptr<const Registration>`. The next register of that name replaces the pointer rather than mutating the object. A snapshot then needs only a `SnapshotView`: a vector of those pointers and a copy of each optional analysis, taken in byte order of the names. The reply flow is as follows. `snapshot_line_bound` walks the records without copying and gives an upper bound on the line. The reply takes that much room in the output budget. Only then does it call `take_snapshot` with the bound as `max_line_bytes`. `write_snapshot` builds the line after the lock is released. To keep the bound cheap, `Registration` caches `summary_head_bytes`, the length of the summary text up to its analysis, so the walk does not re-encode anything. With room taken first, a waiting snapshot holds nothing, and I can drop the mutex. I considered keeping the mutex and only reordering, but it would still serialize clients for no reason once memory is accounted up front.

Edge cases. The registry can grow between the bound and the view, so `take_snapshot` returns nothing when the line would exceed `max_line_bytes`. The caller probably has to re-measure and take more room. A registration can be replaced while a line is being written; the view keeps the old one alive, and that is the only memory held outside the budget besides a pointer and an analysis per instance. An empty registry must still give a valid view and a line without a mix. `compute_mix` now takes the vector of analyses instead of the record map. It keeps the same qualification rule: an analysis must be present, have a nonzero revision, and have lufs above the silence level.

The tree budget goes as well. The connection side reads each line once with `parse_message`, and reply lines get room through `try_room`/`take_room` on the output budget. So the lease parameters leave `ReplySlot`, `forward_invoke` and `route_answer`, and the include of the tree budget header goes away. Whether anything else still needs the `TreeBudget` type still needs a look. `<limits>` is added for the default `max_line_bytes`.

Beyond this header, the mix code, the connection's snapshot handler and the register path, which must call `make_registration`, all have to follow, along with the mix tests that built records. Tests should pin down several things. `compute_mix` qualification must hold over plain analysis vectors. `take_snapshot` must return nothing when `max_line_bytes` is below the current bound and a view when it is at or above it. The written line must never exceed `snapshot_line_bound`. Entries must come out in byte order of the names. A view must keep listing a registration that a re-register replaced after the view was taken.